A JPEG whose first fragment starts with a temporary marker (0xFF 0x01) in place of the start-of-image marker passes the pixel data check unreported. The decoder still walks that fragment, so such a file should be rejected up front with the usual "ungültige Marke" message.

Today pixelDataFault checks only fragments that begin with FF D8. Anything else it skips as the continuation of a code stream. The decoder does not make that distinction: it walks whichever fragment starts a frame. A fragment that opens with FF 01 is therefore never checked, yet the decoder's walk probably keeps going over it, the same kind of fault that header.endless already catches for a proper SOI stream. Listing FF 01 as one more accepted start would only move the gap to the next odd marker. I'd rather drop the FF D8 filter and hand every fragment to readJpegHeader. Entropy-coded continuation data does not start with a marker, so the walk should end at once there, and those fragments cost nothing.

The removed filter also skipped fragments shorter than 2 bytes. I still need to check that readJpegHeader handles very short fragments without reading past their end. The comments should say that the check now covers walks that never end, not only oversize frames. The new test sets byte 1 of the first baseline fragment to 0x01 and expects "ungültige Marke", next to the existing byte-3 marker case.